A scene at rest redraws its stretched pictures every frame at full cost. Backgrounds, panels and scaled cards are drawn as axis-aligned quads of one colour, and each one is resampled bilinearly for every pixel row, even when nothing about it has changed since the last frame. This wastes CPU time in the software renderer. Repeat draws of an unchanged stretched picture should be much cheaper. The pixels must stay exactly the same as the plain reference drawing with every span-kernel set, and memory use must stay bounded.

Today DrawMappedPolygon samples two texel rows horizontally and mixes them vertically for every pixel row of every quad. This happens even for an axis-aligned, uniformly coloured quad drawn at the same place from the same texels each frame. The mixed samples are the same every time, and only the blend onto the frame depends on what lies underneath. So I plan to keep those samples from before the colour and the blend is applied, in a stretch cache owned by CRasterizer. On a hit, DrawKeptStretch only blends them. It modulate-blends when the colour is not opaque white, memcpys rows that are fully opaque, and otherwise does a plain blend. This matches what the fused mix-and-blend loops produce.

The key has to capture everything the samples depend on: the texture's generation, which changes with its pixels, the frame size, the first and count corners, and each vertex's x, y, tx and ty. Samples taken with one kernel set or shortcut setting should not be reused under another, so SetSpanKernels and SetShortcuts clear the cache. Resize also clears it and sets a budget of a few frames' worth of pixels. A new EndFrame call drops entries the frame did not use. The caller that finishes frames probably needs to call it, which I still have to check. Small pictures are not worth keeping. I also add an early return when firstRow >= endRow, so that an empty entry is never created.

The test should draw stretched quads repeatedly with every available kernel set and compare each frame against a fresh plain rasterizer. It should also check GetKeptStretchCount as entries are kept, replaced after a texel change or a move, and dropped after a frame that does not draw them.